Several source and test files do not match the project's formatting style. Lines run past the column limit and one include block is out of order. These files should pass the format check with no change in behaviour, so that formatting noise stops showing up in later reviews.

In the form-capture test, the `hint` constant sits on one line that is longer than the limit. The binary-form row also packs its `std::string` construction, with the explicit length 18, onto a single line. Elsewhere in the project there are the same problems: an over-long `push_back` inside `BlockDataOfWindow`, an over-long `insert` in `TextWindowBlockData`, a range-for initializer list that is wrapped awkwardly, and `<functional>` sorted before `<fstream>`. I will take the formatter's own output rather than reflow these by hand, so that the next run of the formatter leaves the files unchanged.

The one spot that needs care is the binary literal. It has to stay two adjacent string literals. If "Form1" were joined directly after `\x05`, the hex escape would also take in the F, which is a hex digit. The explicit length of 18 must stay as well, because the embedded `\0` bytes would otherwise cut the string short. Nothing is meant to change in meaning, so I add no new tests. The existing tests should pass exactly as they do now, and a format check should come back clean.